When Gridhub is run unattended with FULL_AUTO and the data folder has no Pingers.lst, it still starts Pulsegrid, Lockgrid, Rosterbase and Flaggrid, and each of them then fails where nobody sees it. In that case Gridhub should start nothing, write one line to stderr naming the missing list, and exit with code 1, so that cron reports it. Separately, users have no easy way to find or edit Parlux.conf. Gridhub's View menu should open it. If it does not exist yet, a fully commented template should be created first, so the defaults stay in force.

Today Gridhub's FULL_AUTO start launches the four programs minimised and never shows the window. It does not look at the data folder first. The stub-program test starts FULL_AUTO with no Pingers.lst and still expects the programs to be started. The window-level test likewise calls start("FULL_AUTO") on a bare data folder. A missing list only surfaces later, inside each child, as a failure no one reads. I want Gridhub itself to check for data_/Pingers.lst before starting anything. If the list is missing, it writes "Gridhub: <path> Not found: nothing started" to stderr and exits with 1. This follows the "Program: message" stderr prefix the other programs are moving to, so the cron mail reads consistently.

I check only that the list exists, not what it contains. An empty Pingers.lst still counts as present, and both FULL_AUTO tests will create an empty one to get past the check. Putting the check in Gridhub, not in each child, is deliberate: a single refusal with a single message beats four unseen failures.

For the configuration, a View menu entry (MnusView_8 in the tests) opens data_/Parlux.conf. If the file is absent, it is first created from a template in which every key is commented out, so LoadSiteConfig still returns kDefaultSite. The template shows the keys, for example "# site = ", with the default values as hints. Creating the file has to leave an existing Parlux.conf alone, so it should only ever create, never overwrite. That way a user's edits are never lost, and the entry simply opens what is already there.

The tests should pin down four things. First, with no list, FULL_AUTO exits with 1, prints that exact stderr line, and leaves no started programs behind. Second, with an empty list, the run goes on as before, both in the separate process and in the window test, where start still returns false and the window stays hidden. Third, the View entry adds the full path of Parlux.conf to the opened files, after the others. Fourth, the newly written file still loads to the default site and contains "# site = ". The window test will need the SiteConfig header for the loading check.